The read-back check after sending channel groups is written three times: in the command-line verify, in Send Changes, and in the restore. The copies already differ slightly, and a fix in one would be missed in the others. All three should compare the same addresses in the same way and keep reporting what they report today.

Today verify_download walks every channel up to Kanalzahl. For each one it asks channel_group_addresses for that channel's group, using the mode byte from aktuelle_daten. It compares the device image against aktuelle_daten, logs each mismatch to stderr, fills result["differences"] and counts every address it compares into verified. Send Changes has its own verify() with the same loop, but it does no counting. The restore has differing_addresses, which only counts mismatches and takes the mode from replaced[...].mode instead of the image. I'll move one function, differing_group_addresses, into the group module next to channel_group_addresses. It returns VerifiedAddress entries and has an optional checked count, so the CLI keeps its verified figure. VerifiedAddress moves into that header, and the three call sites use the shared function.

The CLI needs a channel list, so I build channels[16] with 0 to Kanalzahl-1. That probably assumes Kanalzahl never exceeds 16, which I still want to check. For the restore, reading the mode from the image should match replaced[...].mode once the restored bytes are in aktuelle_daten, but that needs a look. A test should pin the verified count, the address/sent/held entries for a forced mismatch, and an empty result when the device matches the image.